When Ctrl-C interrupts a blocking wait from Python, the cancelled task is always waited for until it fully unwinds. If the task is stuck in a callback that cannot see cancellation, for example Python code such as a token refresher or a logging handler that blocks, KeyboardInterrupt is held up indefinitely. Callers that block on a task need a way to bound how long they wait after cancelling it. A task that is still running after that bound should finish in the background with its result dropped, and it must not use anything freed under it.

Today `Runtime::block_on` spawns the task and calls `JoinHandle::wait`, which calls `TaskCore::wait_blocking`. That loop polls `should_cancel`, and once it returns true it calls `request_cancel()`. After that it falls into `cv_.wait(lock)` until `finished_` is set. Cancellation is cooperative, so a task whose worker is blocked inside foreign code never reaches a suspension point and never finishes. The Python wait that releases the GIL and re-raises KeyboardInterrupt therefore hangs with it.

I will add an optional `unwind_limit` and thread it through `block_on`, `JoinHandle::wait` and `wait_blocking`. It defaults to `std::nullopt`, so existing callers keep waiting fully. In `wait_blocking`, once cancellation has been requested and a limit is set, I do one `cv_.wait_for` with the limit and the `finished_` predicate and return its result. `wait_blocking` becomes `bool`, true when the task finished. `wait` still calls `take_outcome()` either way. Whether that reports a cancelled failure for an unfinished task needs a check in `take_outcome`. The test expects `kCancelled`.

I considered forcibly abandoning the worker, but nothing can interrupt foreign code. Detaching the waiter is the only prompt option. That shifts the lifetime burden onto callers. A task that outlives `block_on` must own everything it touches. For that I add `keeping_alive`, which holds a `shared_ptr<const void>` until the task ends. The Python bindings wrap engine calls in an `owned(...)` helper. The `wait_for` docs must state the ownership precondition, and that the runtime must be destroyed before anything the task refers to without owning it. The Python side passes a short limit, `kUnwindLimit`, 150 ms.

The test should pin down several things. A task spinning on an atomic, deaf to cancellation, makes `block_on` return `kCancelled` well within a bound. The task is still alive with its owner unexpired and its side effect not yet done. After release, destroying the runtime waits for it, so the side effect happens and the owner is freed. A second case checks that a task which unwinds within a generous limit is still waited for and completes its unwinding.